The About window says nothing about how the program is licensed. It shows the title, the version and a one-line description. Since the program is distributed under the GNU General Public License, version 3 or later, a user should be able to see that from inside the program and read the full licence text without hunting for the file on disk. The About window should name the licence in a line of its own. It should also offer a way to open the complete shipped licence text in a readable, scrollable window that can be closed on its own.

Right now the AboutWindow constructor builds a title label, a "Version " label, a description label and a row with "System Info..." and "OK" buttons. The version string comes straight from the ZEPHRANE_VERSION macro. Nothing mentions the licence. I want a fixed line naming GPL version 3 or later under the description, and a "Licence..." button in the button row, between System Info and the stretch. The button opens a separate dialog showing the whole LICENSE file. While I'm here, the version label switches to kVersion from app/version.h, the same value the entry point now uses for setApplicationVersion and for --version. That way all three report the same thing.

The licence text should travel with the binary rather than be read from an install path at run time, so I compile it in through a licence.qrc resource and read ":/LICENSE". This code lives in a static library, so the resource has to be registered explicitly with Q_INIT_RESOURCE. That macro can't be expanded inside our namespace, so I wrap it in a file-scope static helper outside zephrane::gui and call it at the start of ShowLicence. Calling it more than once should be harmless, I believe, but that is worth confirming. The build still needs the qrc file added to the gui library, and the test target needs a ZEPHRANE_LICENSE_FILE definition pointing at the repository's LICENSE.

ShowLicence creates a child QDialog named frmLicence with WA_DeleteOnClose, so repeated clicks don't pile up hidden dialogs. It holds a read-only QPlainTextEdit, txtLicence, plus a right-aligned Close button wired to accept. I use show() instead of exec(), so it stays non-modal and a test can inspect it. The return value of file.open isn't checked. If the resource were missing, the window would come up empty instead of failing loudly, so the test has to catch that. I give the label and button object names, lblLicence and cmdLicence, so tests can find them. I also declare ShowLicence as a private member in the header and update the header comment.

The test opens About through mnuAbout and finds lblLicence and cmdLicence. It checks the exact licence line, clicks the button, and verifies that frmLicence is a visible child of the About dialog. It then checks that the text starts with the GPL heading and compares txtLicence's plain text against the shipped LICENSE file. That guards against an empty or wrong resource.